When an update check or an update fails, the user learns almost nothing. A check that gets no answer either shows nothing at all or a general "Updates are not available at this moment", whatever the cause. The cause might be a refused connection, an HTTP error, an oversized or damaged package, a refused administrator prompt or an installation that timed out. Each outcome should tell its reason in the window's language, and include the server's or system's detail where there is one. A postponed offer should still say nothing. The wording must follow the chosen language even when no update dialog was ever opened.

Today the dialog side knows a few fixed texts: the built-in "The application is up to date", "Updates are not available at this moment" and the major-upgrade and learn-more strings. Each is reset by the process-state reset and probably replaced by translation. The services report only an outcome code such as kUpdateUpToDate, kUpdateNoAnswer or kUpdateFailed, with nothing about why. So a stalled descriptor, a 500 answer and a missing file all collapse into silence or the same generic line. The flow tests even pin that silence down.

The services should not word anything themselves, since they draw no windows. They should say which kind of failure happened and attach a raw detail, such as "Connection refused", an HTTP status, a byte bound, a program name or the archive's CRC complaint. The window then turns kind plus detail into text under the section "TfmSelfUpdate", one key per kind from 12008 to 12022, with %1 for the detail. I prefer this to having the services build English sentences, which could never be translated. It also keeps the existing split where the services decide and the UI words.

The catch is timing. A check without network opens no update dialog, so the failure texts cannot be loaded only when a dialog translates itself. They must follow the translator's current language whenever the answer is asked for. Here the failure texts are kept as the last translation left them, seeded from the built-in English. This test file must show that setting German, Russian or Ukrainian and then asking for the answer gives that language's text with the detail left as it came.

There are several edge cases. Bounds arrive in bytes but should read naturally: 268435456 has to come out as "256 MB", so formatting the size is part of the wording. kUpdateFailed with no kind covers "Later" during a download. It should still give the general unavailable text, which in German is "Updates sind derzeit nicht verfügbar". kUpdateNoAnswer with no kind is a postponed offer and must give an empty string. kUpdateUpToDate ignores the failure. Kinds without %1, such as HandOffRefused, must not grow stray parentheses when the detail is empty.

The tests should be parameterised over named cases, one per language and outcome, with PrintTo giving the case name. A QString printer is needed so mismatches are readable. The translator's language is process-wide, so SetUp and TearDown reset process state. A second test walks every kind from None up to HandOffTimedOut under kUpdateFailed, once with "default" and once with "en", and expects identical lists. That ties the built-in English to the English file. It also checks, through a QSet, that no two kinds share a text, which guards against a missing entry falling back to a duplicate.

Elsewhere, the flow test that expected a stalled or broken descriptor to show nothing no longer holds and goes away. The launcher override in the flow tests needs to return a richer launch result so hand-off failures can carry their kind. The header gains the failure enum and struct. Each language file needs the new keys, and I still need to check that every shipped language has all fifteen.